Ties in a pool's standing cannot be settled today: the pool evaluation only says whether it placed the pool or not. It cannot report that it declined, or that it stopped at a tie the user has to resolve by drawing lots or by deciding by hand. Pool evaluation should report what happened, and the scripted test UI should be able to answer those new questions. The existing final-round draw helpers in the scripted UI are named only "Los", which will be confusing next to pool lot drawing. Their names should say that they belong to the final-round draw, and the fight-flow tests must keep passing.

In this fight-flow test file, tPoolProtokoll stands in for pool evaluation. It places no pool, so its PoolAuswerten override returns false, and it records which stored placings the flow asks to delete. The draw tests script the final-round draw through the scripted UI with LosAntworten and check how many draw dialogs appeared with LosDialoge.

The pool evaluation interface is moving from a yes/no result to a state, tPoolStand. A bool cannot tell "not placed because this build does not place pools" apart from "stopped at a tie" or "cancelled by the user". So the override here must return the new type. The value that matches the old false, and the comment "places no pool, like the build without placings", is tPoolStand::Abgelehnt. That keeps the protocol stub behaving as before, and its deletion log still works unchanged.

The scripted UI now gets separate queues for pool lots (Losen) and tie ways (GleichstandAuswegWaehlen). Leaving the final-round helpers named LosAntworten and LosDialoge would make "Los" ambiguous. I rename them to FinalrundenLosAntworten and FinalrundenLosDialoge rather than keeping aliases, because one clear name per queue keeps test intent readable. Every caller has to follow: the three draw tests here, the list-management window test, and the scripted-UI self-test. The window test also switches from tKeinePoolAuswertung to a real tPoolPlatzierung, so that fixture needs a look once the new evaluation exists.

The tests themselves should pin the same behaviour as before. The second draw pairs runners-up crosswise and is withdrawn together, with exactly one final-round draw dialog. The pair stays in place while either fight is locked. No draw is offered until both fights are ready, and none is offered from the second fight, so the count stays at zero. A cancelled draw leaves the snapshot unchanged after exactly one dialog. Because pool lots now come from their own queue, any stray pool lot or tie question would show up as unexpected, and KeineUnerwartetenDialoge catches that.